Form description overrides can only reach controls that have a name. Many controls in a base form, such as caption labels and spare rows, have no name because no code refers to them. Giving them names just so an override can reach them would bind them to class members. A derived model also has no way to give a base control a different name, or to take its name away.

Overrides should be able to reach an unnamed control through a handle that is never bound to a member. They should also be able to rename controls, or remove a control's name. Mistakes should name the control, the file and the line.

Today `ControlDesc` has `kind`, `name`, `props`, `children` and `origin`, but no id. `find` and `parentOf` match only on `name`, and `label()` falls back to "<unnamed Kind>". As a result, remove, replace, add (with its parent/before/after) and change all depend on a name, and an unnamed Label in a base panel cannot be touched. The override steps are remove, replace, add and change. A name is also what the window binds to a member, so I can't simply tell people to name everything. I want a separate `id` field on `ControlDesc`. The parser reads it out of the props, so it is never stored as a property and never bound. I'll add an `is(name)` helper that matches either the name or the id, and use it in `find`, `parentOf` and `insertPosition`, so that every override step picks ids up in one place. `label()` should prefer the name, then the id, then the placeholder.

Names and ids should share one uniqueness set in `collectNames`. Otherwise an override key could be ambiguous. So an id that collides with a name, or with another id, is an error that reports the key and both origins. The header comment has to say that duplicate names or ids are errors.

Renaming gets its own step between remove and replace. That way later steps can refer to the new name, and replace/add can reuse a freed name. A mapping to `~` clears the name. Renames should behave as if they apply together, so a chain like L1→L2 together with L2→L3 is fine. An unknown source is an error, and so is a target already taken by a control that is not itself being renamed away. A non-scalar target is an error as well. These errors should carry the model file and line. Changing `name` or `id` through the change step should be rejected with a hint to use rename. An id must be a non-empty scalar. The applyOverrides step list needs "rename" too.

Tests should cover the error cases above, and a full scenario. In it, ids reach unnamed controls for remove, rename, add before/after, and change. The id is absent from props, and a window that declares only names binds the renamed controls by their new names.